When the converter is given a named pipe or a device such as a terminal, the run can hang indefinitely, waiting for data that never arrives. It should report that such inputs are not regular files and move on to the rest. Likewise, when `-o` names an existing file rather than a folder, the whole run should stop at once as a usage error, before any conversion starts and without touching that file.

Today `unreadable` calls `stat` and rejects only directories, then calls `open` with `O_RDONLY` to check that the file can be read. On a FIFO with no writer, that `open` blocks, and even after it returns, a later read of a pipe or a tty could wait indefinitely. Adding only `O_NONBLOCK` would get past the open but not past the read, so I reject anything that `S_ISREG` does not accept, with the message "not a regular file". I keep `O_NONBLOCK` as well, so that if a path turns into a pipe between `stat` and `open`, the open still cannot hang. Since `stat` follows symlinks, a link to a regular file still converts.

For `-o`, I add a check that returns a message only when the path exists and is not a directory. A missing folder, or a `status` error, returns nothing, because each write will report its own problem. The runner's argument handling still needs a look so that this message ends in exit status 2 with the help hint.

The tests should cover a FIFO, `/dev/null`, an empty file and a name with a space and a non-ASCII letter, run under a timeout. For `-o` naming a file, they should check exit status 2, that the file is left unchanged and that no output is written.